Loading a band's default test-channel frequency pairs is done today by the image/model data layer itself. It runs when a new image is made and when the band changes, and its checks sit in the model-change and new-image tests. The test channels belong to the test-frequency editor, so those defaults should be loaded by that editor through the band routines. The model-change tests should stop asserting test-frequency contents and only check that user data survives and that the right routines run.

Right now the data layer writes the band's six default test-frequency pairs into the test-frequency region on its own. That happens both when MakeStartupImage builds a new image and when ApplyModelChange switches bands. The model-change tests depend on this: after a band change to 2560 they expect "480.000000" at region::kTestFrequency, after a reinitialise "146.100000", and after the standard-mode case "440.100000". I am moving that loading into the test-frequency editor's module, which runs it through the installed band routine. Once that happens, the data layer alone leaves the region empty, which the new-image test now checks as 0xFF across 256 bytes.

In this file, the model-change tests only install recording hooks and not the editor modules. So the frequency checks no longer belong here. I drop all three FrequencyText assertions. I rename the band-change test so it says it keeps user data and runs the band routines. It still checks BandWord 2560, ModelIndex 2, Lower(1) 477, the preserved bytes in the second block and at 0x0900, and the "band", "channel" call order. The reinitialise test keeps checking the blanking, the version text and the four routine calls. The standard-mode test keeps BandWord 3074.

What matters is that the behaviour is still covered somewhere. A dedicated test-frequency test file installs the editor modules with InstallEditorModules. It then checks the 160 MHz, 496/494.5 MHz and 145 MHz splits, that every band's six pairs store within its limits, and that a band change still reloads "480.000000". The new-image tests lose their frequency helper and their frequency checks in the same way. Here I only need to make sure nothing in this file still uses FrequencyText when it no longer needs it.